The per-sensor worker routine mixes two jobs in one place. Inline in the open-link branch, it handles the slot hand-off, the streaming, the optional verify wait, writing the record and hanging up. This makes the slot rules hard to read and hard to change alongside the closed-link path. The upgrade sequence for an open link should read as one self-contained step. The slot and record-ordering behaviour must stay exactly as it is today.

Today the open-link branch runs these steps in order: it calls take_slot(index, run), calls run.send(progress) only when a slot was won, and frees the slot early when it streamed and task.verify_seconds > 0 so the wait for a restarted sensor holds no slot. It then calls run.finish(progress), reports the record and counts it. When it streamed without verifying, it frees the slot only after the record is written, and finally it hangs up. The else branch does finish and hang_up directly. All of this is inline, so the ordering rules are buried in the dispatch logic and the explanatory comment floats in the middle of it.

I'm moving that sequence, unchanged, into a private member that takes index, task, run and progress, and the comment goes on top of it. I'm pulling out the whole sequence rather than just the slot handling, because the ordering between free_slot, report.finished and count is the invariant. Splitting it would scatter that invariant again. The edge cases are the same: take_slot fails, or verify is zero versus positive. A test should pin down that the slot frees before finish when verifying, and only after count otherwise. It should also check that no send happens without a slot.